The equation code numbers its statements by hand within constant blocks, and several places write a whole run of a block's places in a loop. Today the only compile-time check is that each run or place lies inside its block. Two runs written by hand over each other, or a single place that falls inside a run, still compile. Such a clash surfaces only when a sweep of statement numbers hits a configuration that writes both. Every such overlap, and every run the code takes that was never declared for the block, should fail to compile. The statement numbers the equations get now should not change.

Each equation group here (Properties, BothHoldups, OutletHoldup, InletHoldup, NoHoldup) takes its block as a plain `constexpr kv::Block b` and calls `b.Rows(k, n)` for looped runs and `b.At(k)` for single statements. `Block::Rows` is consteval and only checks that the run lies inside the block. It has no idea what other runs or places the same function uses. So in BothHoldups, a run at 4 of length 2 and another at 6 could be nudged onto each other by a bad edit and still compile. The duplicate numbers would show up only at run time, and only in a configuration that writes both.

The fix is for each function to declare its runs up front, with the block, as a layout. The compiler can then check the whole set at once: no two listed runs share a place, each lies in the block, `Rows` accepts only a run that is listed exactly, and `At` rejects a place inside any listed run. I prefer this to strengthening `Block::Rows` alone. A single call cannot see its siblings, and the overlap is a property of the set, not of one call. I also prefer it to a run-time sweep, which is what misses cases today. The library's helper failures are non-constant functions, so a broken layout fails as a constant-evaluation error that names the statement.

For this file, the work is listing, per function, exactly the runs it already takes. Properties needs its two outlet runs plus the run at 11 of length 2. BothHoldups needs ten runs, ending with `3 * kFamilyCount` at 34. OutletHoldup and InletHoldup each need their two runs of `kHoldupOutlet`, offset from 20 and 19. The single places such as `b.At(2)` for EnthalpyInflow must fall in the gaps: 2 sits between {0,2} and the next run at 3 or 4, so these lists have to leave such holes. In NoHoldup, `kOutlet` has to be declared before the layout that uses it, so the two lines swap. The `Rows` call inside the outlet lambda takes constant arguments from a constexpr layout, which probably still works there. Elsewhere the cold half hoists its rows into constexpr locals, so I should check whether that pattern is needed here too.

Other files move to the same type. That includes the heat-exchanger halves, where one block is laid out two ways, and the sub-model links. `Block::Rows` goes away, so any remaining caller will fail to build and show me what is left.

Testing should pin down three things. A layout with two overlapping runs fails to compile, and so does a `Rows` call for an unlisted run and an `At` inside a run. The statement numbers every configuration produces should be identical to today's, which the existing numbering checks can confirm.